The mirrored-symbol read tests run every symbol kind (Dmtx and Zint, squares and rectangles) inside one big test. A failure, or a slow run, cannot be pinned to a kind from the test list, and a single kind cannot be run on its own. The per-kind tallies come out only as printed lines at the end. I want each kind to appear as its own named test, for both the mirrored read and the unmirrored control, keeping the same frames and the same "all but two" bar. I also want the damage cases in the guard test to be easier to read and reuse.

Right now `mirroredSet()` builds one static vector of cases across all four kinds in `symbolKinds()`. A single seed starts at 100 and is bumped once per size-and-rotation pair, so the seed picks both the text and the frame, and its parity picks the flip axis. The main test walks every case and buckets reads and frames into `std::map`s keyed by `kindOf(c.name)`. That helper recovers the kind by prefix-matching the case name, which is fragile. The test then prints and checks each kind against `count - 2` at the end. The unmirrored test uses the same flat set.

I want gtest to do the splitting, so I'll make the kind a test parameter. `MirroredKind` becomes a `TestWithParam<SymbolKind>`, and both tests become `TEST_P`, instantiated over `symbolKinds()`. Parameter names must be valid identifiers, so the kind names change to "DmtxSquare" and the like. The name generator just returns `info.param.name`, and a `PrintTo` overload makes failure messages show the kind by name rather than raw bytes. Those names also lead each case name, so messages read a bit differently, which is fine.

Any kind's frames must stay exactly what they are today. If `mirroredSet(kind)` simply restarted the seed at 100 per kind, every kind after the first would get different texts, frames and flips. That would quietly change what's being tested. So the function first walks the kinds before this one and adds `sizes.size() * std::size(ROTATIONS)` for each. Then it continues incrementing as before. This works because the old loop bumped the seed before the `textFor` check, so skipped cases still used up a seed. It also needs `<iterator>` for `std::size`. The loop stops on a name match, which relies on the names staying unique. An alternative is to keep the static whole set and filter it by kind. That would keep `kindOf`-style matching alive and compute all kinds for every parameter, so I'd rather compute just the one kind.

Each kind has six sizes and five rotations, so thirty frames. I'll `ASSERT_EQ(cases.size(), 30u)` so a kind that silently drops frames can't pass the bar. That turns the per-kind threshold into a fixed `EXPECT_GE(reads, 28)`, the same "count minus two" as before. The print line drops its padding and the map, and `<map>` goes. `<cstdio>` and `<ostream>` get included since I use `printf` and `std::ostream`. The decoy test doesn't depend on kind, so it stays a plain `TEST`. It moves to its own suite name, `MirroredDecoys`, instead of sharing the old suite name.

The damage cases in `MirrorImagesPassTheSameGuards` currently sit in a local struct holding a codeword count and a light-finder flag. I'll lift them to a `Damage` enum and a `DAMAGE_CASES` table, with a `damagedMatrix` helper that does the spoiling. The numbers must stay the same. Half the capacity is `ecc200BlockEccLength(size) / 2 / 2` codewords, and over half is one more, corrupted at block 0's positions with 0x5a. The light-finder case clears every third module down column 0 and along row `height - 1` from column 1. Here width and height are `cols - 1` and `rows - 1`, which match the old `front.rows - 2` row and `front.cols - 1` stride. Codeword damage and finder damage are now exclusive. Before, the light-finder entry corrupted zero codewords anyway, so nothing changes. Whatever else the loop body uses from the old locals needs a look, since `size` and `modules` no longer live there.

As for tests, the instantiation itself should pin down that each kind gets its thirty frames. It should also confirm each kind reads at least 28 mirrored frames with the encoder's text, `SCAN_READ_BY_MIRRORED_SYMBOL` and corners within tolerance, and that nothing reads as a mirror when seen from the front. The guard test keeps its expectations per damage case.